The test files are out of step with the project's formatting rules. In each test, the header under test sits in the middle of the includes instead of first. Library headers are split off from gtest into their own block. Long initializer lists and calls are wrapped at a narrower width than the project allows, and trailing comments are aligned unevenly. Running the formatter over the tests today produces churn that buries real edits in reviews. The tests should come out formatter-clean, with no behaviour change.

In this motion test, "linear_motion.h" is included after the standard and spdlog headers, next to the other project headers. The spdlog headers also sit in their own group apart from gtest. The formatter's include ordering wants the main header first, followed by a blank line, then gtest and spdlog headers grouped together, then the standard headers, then the remaining quoted headers. Putting the main header first also checks that it compiles on its own, which is a small real benefit. The case list in the drift test is wrapped early, and the comments on the plant.y and plant.x lines are aligned one column short. Reformatting puts the case list on one line and pads the first comment so the two line up.

I apply the formatter rather than hand-editing, so that the drive, log filter, PID controller and trapezoidal profile tests all come out consistent. This also means some lines in those files get longer and some get re-wrapped, depending on the configured column limit. Nothing semantic may change. The case values, the comments' text and the include set stay identical, and only their order and whitespace move. The remaining check is that the reordered includes still build, since linear_motion.h now comes before gtest and spdlog and has to pull in what it needs itself. Running the existing tests unchanged is the verification. No new test is needed.